In the viewer build, smoothing an object always makes a working copy of its vertices, even when none of its items is visible or all of them are named "Barras" and nothing gets smoothed. That wastes memory and time on large scenes. The copy should only happen when the object is actually smoothed, and the results must stay the same.

Today `SmoothObject` builds an `ItemSmoother` right after the early-return branch, before either build path runs. Judging by how it is used, the constructor probably takes a copy of the object's vertices. Under `VIEWER_ONLY_BUILD` the loop then looks for the first item that is visible and not named `UnsmoothedName`, and on finding one calls `SmoothWhole` on the smoother. If no item qualifies, the copy was made for nothing. The fix is to test for a qualifying item first, with `std::any_of`, and build the smoother only in that case. I could keep the loop and create the smoother lazily inside it, but a single any-of check followed by one `SmoothWhole` call is clearer.

The qualifying condition would then appear in both branches, so I pull it into a small `Qualifies` helper in the anonymous namespace. That way the viewer and non-viewer paths cannot drift apart. The non-viewer path keeps building its smoother up front, because it smooths item by item. An object with no items simply skips smoothing. I should check that `<algorithm>` is included. A test should confirm that viewer output is unchanged when any item qualifies, and that objects whose items are all hidden or all named "Barras" are left untouched.